The daily usage test is stylistically out of line with the rest of the test suite. It wraps every Chinese string it compares against ("今天", "查询失败", "维护中") in QStringLiteral, where plain literals would read more simply. It also lists its includes out of alphabetical order, with the platform header sitting after the screens headers. Other test files are being tidied the same way. This one should end up with plain string literals for its expected texts and sorted includes, so the tests read uniformly. What the tests check must not change.

Right now the daily usage test compares the day label, the chart's drawn text and the alert messages against values built with QStringLiteral. In the table of failure cases, one of these wrappers forces an entry onto a second line. The include block lists "platform/foundation/DateFormat.h" after the "screens/usage" headers, which breaks alphabetical order. Nothing is broken, but it is noisy next to the sibling tests I'm cleaning up in the same pass, which move to plain literals and sorted includes.

The fix is to drop QStringLiteral everywhere a literal meets something that already takes a QString. EXPECT_EQ against a QString from text() compares fine with a const char*, because QString has comparison operators for UTF-8 char pointers, at least as long as those aren't disabled in the build. findText presumably takes a QString, so the literal converts implicitly. The `message` field of the cases struct is a QString, so aggregate initialisation from a char literal converts too. I'm keeping QString() for the empty-list case, since it means "no alert", not an empty literal.

The one thing to confirm is that the project doesn't define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII for tests. If it did, these implicit conversions would fail to compile. The sibling tests already rely on plain literals, though, so it's probably fine. The sources must also be compiled as UTF-8 so that "今天" converts correctly, and the same condition already applies to the raw-string JSON containing "维护中". Where a literal needs a method called on it, as with arg() in the monthly test, a QString has to be built explicitly, but this file has no such case.

The assertions themselves stay the same: the same label texts, the same row counts and the same alert messages per case. So the check is simply that the suite still compiles and passes unchanged. Any failure would point to an encoding or conversion issue rather than a behaviour change.